The server-status sampling that tests use to measure database round trips counts statements, unanswered packets and per-command totals, but says nothing about how often the server actually commits. Tests cannot check that an operation writes only as often as it should, or that a read-only lookup writes nothing. The measurement should also report commits between two readings.

Today `read_once` pulls CONNECTIONS, QUESTIONS, THREADS_CONNECTED and every COM_ counter from information_schema.GLOBAL_STATUS. `RoundTrips::between` turns the difference of two readings into statements, unanswered packets and a map of non-zero commands. The COM_ map already catches COM_COMMIT, but that probably counts only explicit COMMIT statements. Statements running under autocommit would not move it, and those are the writes I want to see. INNODB_LOG_WRITES moves for those too, so I add it to the IN list and store its delta in a new `commits` field. That field also has to be declared on `RoundTrips`.

The counter is only an approximation. It probably counts redo log writes, so group commit or background flushing could make it differ from the true number of commits. Tests should assert zero, or an upper bound, rather than exact counts. On a server that lacks the variable, the delta probably comes out as zero through `get`, which still needs a look. A test should pin down that a read-only path, such as the new indexed account-code lookup, reports no commits, and that a single insert reports at least one.